Assistive technology sees only the first 2^31 UTF-16 units of a very long text, because its offsets are ints. Past that point a screen reader cannot read at the caret, cannot follow the selection and cannot edit. The whole text should be reachable. A screen reader user should also hear which line the caret lands on after a long jump.

Right now the accessible interface turns every model position into an int with AccessibleText::clamped, which caps it at INT_MAX. It turns offsets back by capping them at the model's length. A caret or selection beyond 2^31 units therefore reports the same last offset, and nothing past that point can be read. My fix is to give the view a window of the text that moves with the caret. The window is the whole text while the text fits in ints. Offsets count from the window's start. Every read, item, selection and edit is converted in and out through it, and items are cut at the window's edges.

The header for this file needs two public members. accessibleWindow() lets TextViewAccessible reach the window through the view. sayCaretLine() exists because offsets measured from the window's start no longer tell where the caret is in the whole text. After document start/end or go-to-line, the screen reader should hear the line number. Focus-in probably needs to re-centre the window too. Tests should read across the window's edges and check what is spoken after long jumps.